Before a run, a single-file conversion or an undo touches a folder on a card (a folder whose renames are not kept in order), the tool first tries to make room for the names it may give. It does this by creating empty files. The outcome of that step is always thrown away, and the steps that follow already report their own failures. So it only adds extra entry writes on the card and extra surface to every directory implementation and test double. It should go. Runs, conversions and undos should behave as before apart from this up-front step.

Right now DirectoryRun::makeRoomForTheRun counts the names its passes will take and finds the longest. It multiplies the count by converter_.newNamesPerFile(), adds kLongestNameGrowth (the temporary-name overhead plus 24 units for a date tag) to the length, and calls makeRoomForNames. convertChosenFile does the same for one file and its pair, and undoChanges calls makeRoomForTheUndo. Every one of these casts the Status to void. On POSIX and Windows, and in the crash-state double, makeRoomForNames returns ok when keepsRenamesInOrder() is true. Otherwise it calls makeRoomWithEmptyFiles, which goes through createEmptyFile. So the only effect is extra entry writes on a card, and any failure there is ignored. Real failures already surface in the later steps, which report what failed.

I am removing the whole mechanism, not just the three call sites. makeRoomForNames and createEmptyFile leave the Directory interface, and with them go the POSIX and Windows implementations, the ForwardingDirectory pass-throughs, and the crash-state, fault-injection (including Op::CreateEmpty and its name) and distinctive test directories. The forwarding-row checks for both also go. Leaving a dead virtual behind would only invite new callers. kLongestNameGrowth has no other use, so it goes too. makeRoomWithEmptyFiles probably has no callers left, but I still need to check that and remove it along with any tests written for it.

Tests should confirm that a run and an undo on a non-journaling folder create no entries beyond the files they convert or restore. They should also confirm that the crash-state model still reaches consistent states without the extra adds. The forwarding tests must still cover every remaining Directory method.